The randomized test for the log player only changes the logs by appending, truncating, replacing, deleting or making them unreadable. It also only checks that every caption is a line of some log. Some quieter changes go untested: another file of the same size and time renamed over the log, a symbolic link switched to another log, a rewrite that keeps the first bytes, and an edit in place followed by growth. The test should make these changes and should open logs through a link. Without reporting a change, the player must never show a record that differs from what the log now holds at that position.

Today `run` sets up two logs, a.log and b.log. `randomSteps` draws a file change from nine cases, or else a command. When a "load" or "open" is not cancelled, it keeps whatever log index was drawn, 0 or 1. After each step the test checks the messages and LinePos. It also checks that each of captions 14 to 27 appears in `shownBefore`, the lines of every version ever written. That check is loose. A player that keeps showing a stale record from an old version passes, because those lines are still in the set. The changes most likely to fool a reader are also missing. These are a replacement with the same size and modification time, a symbolic link pointing at a different file, a rewrite that keeps the head, and an in-place edit followed by an append, which grows the file.

I am adding four step kinds. RenameOver writes a spare file padded with 'p' to the same size, stamps it with the log's modification time, and renames it over the log, so only the inode differs. QFile::rename will not replace an existing file, so I call std::rename on the encoded names. SwitchLink creates a fresh link at the spare path and renames it over link.log, so the switch is atomic. RewriteKeepingHead keeps up to `length` bytes and appends new records. EditThenAppend flips one byte, a newline becoming 'e' and anything else becoming a newline, and then appends. It relies on `writeFile` taking an open mode. I still need to check that the existing helper does. The draw widens to `below(13)`. Loads and opens now pick from three paths, where index 2 is link.log, which is created pointing at a.log. `contents` and `exists` still hold only the two real logs, since the link has no contents of its own.

The stronger invariant needs the expected record. `recordOf` splits the current file with `referenceLines` and takes fourteen lines starting at `(record - 1) * 14`. It places each line through `LogRecord::LabelOrder` into the caption slot it fills. A short final record repeats its last line. The function returns nothing when the record is out of range. I compare this against `captionsOf(player)` read from `player.LogPath()`, so a log opened through the link is judged against whatever the link names now.

The check applies only to Command steps, and only when the captions or LinePos changed. Otherwise an unchanged display would be judged against a file the player hasn't looked at yet. It is also skipped when the step reported something. Any message other than an end message counts as reported, and so does the end-of-file message, because an empty log shows nothing while its position is still its first record. The beginning and end of log messages don't excuse a mismatch.

Messages may now name link.log too, so the filter that rejects unknown messages accepts all three paths. The caption check stays but loops over the collected list. The failure text joins the captions with '|', truncates both sides, and replaces NUL characters with '?', since flipped or garbage bytes can reach the output.

The test should show that a replacement the player can't see by size or time, a retargeted link, and a head-preserving rewrite never leave a record on screen that differs from the file without a message. It should do that across many seeds, with steps that replay as their described text.